The show draws every triangle of the landscape model from both sides, even though most of it can never be seen from behind. The pines, the cabins' walls, roofs, snow and chimneys, and the ground are all surfaces whose back faces stay hidden from the camera high above the valley. The model should let the show cull those back faces and skip that wasted drawing. Nothing may visibly break when it does: no missing walls, gables or roof edges, and no gaps where a hidden inside was showing before. Windows, frames and fire should keep looking as they do now.

Today every part comes from `mesh.part` with just a texture and the alpha-test and deferred flags. The encoder writes those two flags into the material bytes and leaves the rest zero, so the show has no way to know which parts it could cull. I want a third per-part flag, carried through the part lookup and written into the next free material byte. The show then needs to read that byte and turn on culling for such parts; I still need to check that side. The lookup must treat the flag as part of a part's identity, so the culled wood and the uncull frames, which share `cabin.png`, stay separate parts.

The real work is winding. Culling is only correct if every front face is wound counter-clockwise as seen from outside, and the cabin code doesn't guarantee that. The `quad` helper takes corners in whatever order each caller gives them. The wall loop depends on the order of the corner array. Both gables are built from `world(x, -W, H)` to `world(x, W, H)` whatever the sign of x, so one of the two must face inward. The roof slab, its edges, the chimney and the door were all written without winding in mind.

I could go through every call and reorder its corners, but that is fragile and hard to review. Instead I'll give `quad` an outward direction in local coordinates. If the cross product of b−a and d−a points against it, the helper swaps a with b and cc with d, which mirrors the quad. It also swaps s0 with s1 so the texture doesn't come out mirrored. The normal is computed after the swap, so it agrees with the winding. Testing in local space is fine because `world` is a rotation by ca and sa plus a translation, and that keeps orientation. Each caller then only states which way is out: wall midpoints for the walls, midpoints minus the centre for the chimney, {0, side, 1} for the roof, the window's outX and outY, and −y for the door. The gables are explicit triangles, so there I just pick the left and right corners as seen from outside depending on the sign of x.

Culling also exposes holes that back faces used to hide. The snow slab has edges but no underside, so looking up under the eaves you would see through it. I'll add a downward-facing quad at the dropped height. The chimney has no top, and the cap sits 0.15 above it with a 0.1 overhang, so from a slant you could look into an open shaft whose inside walls would now be culled. It gets a top quad. The trees' comment says the cones are already wound counter-clockwise from outside; I should confirm that. They are open below, which doesn't matter from above. The terrain is a height field seen from above, so it can be culled too.

Edge cases: an outward vector perpendicular to a face would make the dot product zero and leave the winding as given. So each `out` must have a real component along its face's normal. The roof's {0, side, 1} has that for both slopes, and the end strips use {x, 0, 0} with x of ±(L+ov). The frames and fire quads keep the flag off. They still pass `outward`, so their winding and normals stay consistent anyway.

A test should build a cabin and check that, for every triangle in a culled part, the winding normal points away from the cabin's interior and agrees with the stored vertex normal. That includes both gables, the roof underside and the chimney top. It should also check that parts differing only in the new flag stay separate, and that the encoded material carries the flag byte.